The shared paged-download engine cannot serve the payment terminals' merchant records in area 3. Those records always lie between the start and end pointers, whatever the terminal's cycle byte says. Today the engine always lets the cycle byte pick the reading order and reads up to the area end, so these records are misread. Some hosts also expect 0 for a page past the data, not -1.

I want a download row to be able to declare both behaviours. The merchant-record reader should then become an ordinary row, not keep its own paging rule.

Right now the page planner always does the same thing. It takes the reading order from the cycle byte through reading_order, which gives linear from the start pointer, wrapped, or the whole area. It uses the area end as the stop. It reports no records only when start, end and area end are all equal. The merchant records of area 3 do not follow this. For them the end pointer is the real end and the cycle byte is irrelevant. Because of that, the header comment lists them with the readers that keep their own page-address rule. There is also no way for a row to change the empty-page result, so every download gives kEndOfData (-1).

I'll add two per-row fields to Paging, which is where per-row paging knowledge already lives. The first is a Bounds choice, kCycleByte or kStartToEnd, defaulting to kCycleByte. The second is past_data, defaulting to kEndOfData, so existing rows keep their current behaviour. I prefer this to keeping a separate reader for area 3, because that reader would duplicate the page arithmetic. With kStartToEnd, plan_page forces Order::kLinear and uses the end pointer as its area end. The "no records" test then becomes start == end on its own. The header comment also needs updating to say the payment terminals' rows are in consume/record_downloads.cpp.

The edge cases are the ones to test. With kStartToEnd and start == end but a different area end, the download must be empty. It must read linearly even when the cycle byte says wrapped or whole-area. The last page must stop at the end pointer. A negative page, an empty terminal, or a page past the data must return past_data, so 0 on a row that sets it, and still -1 by default.